The example-file tests skip themselves when product.lbl is missing from the examples folder. That makes a broken checkout or a wrong folder path look like a pass. The examples ship with the sources, so their absence is a real fault. Both tests should fail, and the failure message should name the folder that was searched.

Two tests in the Examples fixture check for the examples folder. AreWhatTheWriterMakesAndLoad calls GTEST_SKIP when it is not in write mode and folder_ + "/product.lbl" does not exist. ProductLabelHoldsEveryKindWithItsPicture skips, with no message, when product.lbl is missing. Because the examples are part of the sources, a missing file means folder_ is wrong or the tree is incomplete. A skip hides that and reports no real failure.

I'll replace each skip with an ASSERT_TRUE that stops the test and prints "no examples in" plus the folder. In the first test the write case must still get through, since the writer is what creates the files, so the condition is "write || exists". I'm keeping ASSERT rather than EXPECT because the rest of each test reads those files, and going on without them would only pile up noise. Skips that stand for a real "not applicable" case, such as a printer being installed, are a different matter and remain skips elsewhere. The tests themselves now pin down the behaviour: a missing product.lbl produces a failure that names the folder.